The Linux saver decides its run mode, music, seed and exit rules in scattered places. The option parser even zeroes the user's --music choice when --window-id is given, so the parsed options no longer say what the user picked. I want the Linux entry to settle the whole run configuration once, from the options and the window size. The parsed options should keep the choice as given, so the Linux host can hand one decided configuration to the saver run that every host shares.

Today hack_run_mode takes only a capture flag and the window size and returns a mode: capture, preview below 400 x 300, otherwise full screen. Separately, parse_hack_options overwrites options.music to 0 when the target is a window named by number. That mixes policy into parsing and loses what the user chose. The shared run now takes a RunConfig, so the Linux side should build one. I'll replace hack_run_mode with hack_run_config(options, width, height, clock_ticks). It picks the mode the same way, keyed on options.action being capture. It takes snow from options. It asks run_plays_music with named_window set when the target is window_id, and fills the seed from run_seed. input_ends_run stays false, because XScreenSaver watches the input itself. The parser then stops touching music.

I still need to update the header comments and the X11 host that called hack_run_mode. Tests should pin down a few things. Parsing --window-id with --music keeps music at 1, while the config reports no music. --root with --music at full size plays music, and the preview size does not. The window-size boundaries of 399 and 400, and 299 and 300, switch between preview and full screen. A capture gets the fixed seed.